The Smirnov-criterion fit gains little from extra threads. Today only the per-failure terms of each evaluation are spread out. The cumulative sum runs afterwards on the calling thread. When the machine is loaded, the threads can even slow it down. The fit should share each evaluation properly. Asking for 1 thread should mean the calling thread alone. The point, the log and the statistics must stay identical for any thread count.

Right now Podbor_Weib_Smirnow always builds a GenParallel pool of `threads` and hands it to SmirnovEngine. The engine computes the Weibull terms on the pool and then sums them sequentially. So even threads = 1 pays for a pool, and the sum waits for all terms before it starts. I am replacing the pool with a team in which the caller runs the cumulative sum part by part while helpers fill in terms. One helper follows the sum for the rounding bound. Because the sum keeps its order, values and bounds stay bit-identical.

Here I resolve threads <= 0 to hardware_concurrency. I create a team only when that count is above 1, and cap it at 4. The sum is a single-threaded chain, so more helpers would just spin. With no team I pass nullptr, which is the engine's sequential path. The header comment has to say 1 means caller alone and at most 4 are used. A test should run the fit with 0, 1, 2 and many threads and check that A, B, the log line and FitStats match exactly.